When the till first opens, the background reading (varieties, odd articles, name ranks) holds back until the first lookup ends, or for at most a few seconds. It resumes the moment the lookup's statement hands back its rows. That is too soon: filling the list, showing the chosen article and handling the host's events all still follow, and they now compete with the background reading, so the first lookup feels sluggish. The reading should wait a little longer after a real lookup. It should still start immediately when everything is prepared at once or the connection is closing.

Right now `run` calls `endQuiet()` as soon as `Run{...}.streams(handle)` returns. That sets the `m_lookedUp` promise, and every background task waiting in `whenQuiet` on `lookedUp.wait_for(kQuiet)` wakes at once. `prepare` calls the same `endQuiet()` because it reads everything itself and wants nothing held back. Both callers look the same to the waiting tasks, so they cannot tell "a lookup just finished and the UI is still busy" from "go now".

I'll make the promise carry the reason as a small `Quiet` value, either `AfterALookup` or `Now`, and have `endQuiet` take that value. `run` passes `AfterALookup` and `prepare` passes `Now`. In `whenQuiet`, if the future is ready within `kQuiet` and holds `AfterALookup`, the task sleeps a short extra interval of 300 ms, `kAfterTheFirstLookup`. This covers the list, the article and the host events without tying the reading to any UI signal. I considered a second promise that the UI would fulfil once it has drawn, but that would spread the dependency into callers, and the delay only needs to be roughly right.

The risky case is teardown. Once `whenQuiet` calls `lookedUp.get()`, a promise that is destroyed unset would throw `broken_promise` inside the async tasks. Before, `wait_for` simply returned ready and nobody called `get`. Members are destroyed in reverse order, so `m_lookedUp` goes before `m_ranks` and `m_odd`, whose futures probably block until their tasks finish. I'll add a destructor that calls `endQuiet(Quiet::Now)`. That fulfils the promise before any member is torn down, and the tasks then skip the extra sleep while the connection closes. `std::exchange` on `m_firstLookupEnded` keeps a second call harmless, so reaching the destructor after a lookup or a `prepare` does nothing more. If `kQuiet` times out, `wait_for` is not ready and no sleep is added, which is right. I also need `<thread>` for `sleep_for`. Other places that call `endQuiet` with no argument, if any exist, need a look.

A test should check three things. After the first lookup, the name ranks or odd articles are read no sooner than the short delay. After `prepare`, they are read without that delay. Destroying `LookupPlans` before any lookup neither throws from the background tasks nor waits out `kQuiet`.